Choosing "no camera change" in the options dialog should stop the camera exactly where it stands, including any border rotation that is running. Today, stopping border rotation is coded twice: once privately in the tour code and once inline in the options code. It needs a single, shared behaviour so the two halts cannot drift apart.

This file has a static StopBorderRotation that zeroes BorderSpeedLeft, BorderSpeedRight, BorderSpeedUp and BorderSpeedDown, but only when their sum is above zero. HaltCamera in the options code does the same thing as a copy-pasted block, because a static function cannot be called from there. I want one definition, so I'm taking the static copy out of this file and putting the helper where both sides can reach it. HaltCamera then just calls StopBorderRotation after SyncOrbitFromPosition. The exact header or source it lands in still needs choosing. The existing callers in this file must still see a declaration, or they won't compile. The sum test assumes the speeds are never negative, and I'm keeping that condition as it is.

The test should pin down both halves of the behaviour. In the first case the tour is moving, with Position at (3,0,4). Picking the first camera-list entry must clear ChangeCamPos and TourMoving. The orbit must resync to the standing point, giving a radius of 5, and the left and up border speeds must drop to zero. In the second case the tour is resting. It must keep radius 17 and its 0.02 speeds. That shows the halt only touches a camera that is actually moving.